The decoder's output packing writes outside the area it should. It fills rows as wide as the whole bitmap rather than the target rectangle. It ignores the target's position when rows run bottom-up. When the geometry it is given is larger than the output buffer, it writes past the end of that buffer. Only the target rectangle, clipped to the bitmap, should be written, with bottom-up output placed at the target's offset like top-down output. A row the buffer cannot hold whole should be skipped rather than written out of bounds. The tests should check placement in a buffer exactly the bitmap's size.

Today `PackPicture` works out each row's destination in one of two ways. Top-down rows go to `firstRowOffset + i * stride`. Bottom-up rows go to `(height - 1 - i) * stride`, so the offset is dropped. Nothing bounds the write: `CopyPicture` takes only a pointer, so the core cannot know how big the buffer is. The filter passes `bi->biWidth` and the full bitmap height, and it derives `firstRow` from `rcTarget.top` whatever the orientation. A target that sits inside the bitmap is therefore packed at full width from a shifted start. The last rows can then land past the bitmap, and for bottom-up output the target's position is ignored.

The test carries the same assumption. `Expected` places bottom-up rows without the offset. The case sets the offset to 0 for bottom-up and hides the problem with a buffer 16 pixels wider and 8 rows taller than needed. I want the test to use a buffer exactly the bitmap's size, with the target at (8, 4) reaching the right and bottom edges. The target's first row in memory is then its top row at `4 * stride` when top-down. Bottom-up, it is the bitmap's first row, so the offset is just `8 * bpp`. `Expected` should add `offset` in both orientations and differ only in which line index it uses. The RGB24 check that the offset is `4 * stride + 24` still holds.

For bounds, I give `CopyPicture` and `PackPicture` a buffer size and compute each row's start as a wide signed value. A row whose start is negative, or whose end passes the buffer, is skipped whole instead of being cut short. That keeps the row packers unchanged, since they always write a full row. A negative size probably means "unchecked". The still-picture path passes its `required` size. Clamping in the filter alone would not be enough, because the core is also driven directly. So the core guards too, and the filter clamps `rcTarget` to the bitmap, falling back to the whole bitmap when the rectangle is empty. The staging path for Y41P and grey should apply the same per-row check against the real buffer.

The edge cases are these. A target flush with the right and bottom edges must fill the bitmap up to those edges exactly. The coded picture may be larger than the target, and then only the target is written. A geometry larger than the buffer must drop the rows that don't fit. For that I add a second copy that uses the whole bitmap's dimensions from the target's offset, in a buffer of the same size. Its point is that nothing is written beyond the buffer. Checking which rows it keeps would probably need a further comparison.

The final bottom-up block, at offset 0 in a buffer of exact size, only needs the size passed in. Its expectation, that picture row 0 is the last buffer row, stays the same. Every other caller of `CopyPicture` has to pass a size as well, and the filter's callers still need a look.